The window tests can create and load the main form, and they can find its controls by name. They have no way to act on the form the way a user does. A test that wants a grade and shape chosen, numbers typed, or the Calculate button pressed has to set widget state directly. That skips the selection and key handlers that the form depends on. We want the shared test setup to drive the form through real keyboard and mouse input, and to read back what the user would see and where the focus is. Tests for key filtering, stale results and start-up behaviour need this.

Today the fixture builds a Form1 around the recording desktop, calls load, and offers control<T>() to look up a child by object name. It adds a test failure when nothing has that name. It does nothing else. The tests I am about to write need more. Some check what each key does to the numeric fields. Some check that editing a field hides the result panels that depend on it. Some check the start-up state and the maker's link. All of them need input to travel through Qt's event path, so that the form's own handlers run. Calling setCurrentIndex or setText would skip exactly the code under test.

For the combo boxes I drive the closed box with the arrow keys. On a closed box, each arrow step chooses the entry it lands on, which matches how the form reacts to real choices. One case needs care: the wanted entry may already be current. Then I first step away from it, up if its index is above zero and down if it is at the top, and then step back, so it is chosen again. Re-choosing the current entry in the open list is a different user path, so I keep it as a separate helper. That helper opens the popup, presses Home, moves down to the index and presses Return, and then asserts that the list has closed. Both helpers look up the entry with an exact text match and assert that it exists first. A misspelled name then fails clearly instead of looping. The ASSERTs in these void helpers only leave the helper, not the test. The caller's later checks still report the failure.

For typing I select the field's text and then send key clicks, so the new text replaces the old value through the same keypress filtering a user would get. The reading helpers return std::string so gtest prints readable values. shown uses isVisibleTo(window) so a hidden parent frame counts as hidden. focused returns the object name of QApplication's focus widget, or "(none)" when nothing has focus.

None of the key or focus behaviour works reliably unless the window is actually active. So SetUp now waits with qWaitForWindowActive and asserts on the result. A test then fails early instead of flaking later. I also add showEstimate, which makes a full valid estimate: carbon steel, round bar, 100 and 1000 for the dimensions, 4 pieces, price 2,5. It clicks Command1 and requires both Frame4 and Frame5 to be on screen. The stale-result and link tests start from that state.

The header also needs the table-row helper for the names of the parameterised rows, plus the widget and QTest includes. Each helper should be pinned by the tests that use it. The start-up test checks that focus lands in Combo1 and that nothing is chosen at first. The key-rule table checks a set of characters against particular fields. The stale-result cases check that a key hides the panels of its own field.